The `convert` and `set` subcommands of ryxtool take the same six song-information options: --title, --composer, --author, --ext-genre, --genre and --level. Today each command defines them separately, and each has its own option struct holding the same fields. The two lists can drift apart in names, help wording or types without anyone noticing. Both commands should share one definition of these options and one place that holds their values. The only visible difference should stay: `convert` help texts name the default that applies, and `set` help texts do not.

In the CLI entry point, `Run` registers --title, --composer, --author, --ext-genre, --genre and --level twice. For `convert` the values go into fields of `ConvertOptions`, and the help text adds the default, for example "Composer (default: Unknown)". For `set` they go into a separate `SetOptions` struct with bare help text. The two structs carry the same six optionals. The help texts have already drifted: convert's genre reads "(default 0, Pop)" and level "(default 1)", without the colon the other defaults use.

I plan to add one `SongInfoOptions` struct in its own header and use it for `set` directly. `ConvertOptions` gets a `songInfo` member in place of its six fields, and its own input and output stay where they are. I prefer nesting the shared struct to making `ConvertOptions` inherit from it, because the convert code applies these as overrides of the palette's fields, and a named member makes that grouping clear. Inside `Run`, a small lambda `addSongInfoOptions(command, options, withDefaults)` registers all six options on either subcommand. A nested `defaultText` helper appends " (default: X)" only when `withDefaults` is true. That keeps the single visible difference between the commands and makes genre and level read "(default: 0, Pop)" and "(default: 1)", which matches the other defaults. Ext-genre has no default, so it always passes plain text.

Every user of these options must follow the new shape. That means `ConvertCommand` (its override code and the genre/level range check, which probably belongs in shared code now), `RunSet`'s signature, and the tests for both commands, which now set `options.songInfo.level` for convert and `SongInfoOptions` for set. Separately, the temp-directory header has moved from chart/ to io/, so the include in this file changes too.

Tests should pin down that convert still applies every override (title "Tune", genre 2, level 10 and the rest), that the exit codes still follow the level, and that `set` still changes only the named fields. They should also check that out-of-range genre or level values still leave the file untouched, and that long texts are still cut with a warning. The option names on the command line must stay exactly the same so existing scripts keep working.